The dog balloon's head is painted orange, but its pop particles are green, so the head clashes with its own burst. The front and back layers already match their particles, pink and blue. The head should be green to match, and it should stay in the same place with the same shape and eye. While touching this area, I also want to clear out parameters that several generators accept and then ignore. These leave dead casts in the code and hide what each function really depends on. Every generated image and sound should otherwise come out the same.

PaintDogPart paints one of three layers of the dog balloon, picked by whether the row id contains "HEAD" or "FRONT", with anything else counting as the back. The head layer is a large shaded ellipse plus a smaller ear ellipse in MakeRgb(250, 140, 30), which is orange, and a black eye. The front layer uses pink 245,120,190 and the back layer uses blue 50,110,230, each written out again for every ellipse. The pop particles for the head are green, so the head is the one layer whose colour disagrees. The function also works out MainColour(row) and the canvas width and height, then throws all three away with (void) casts. They were never used.

The fix is to give the head a green, MakeRgb(60, 180, 70). I will keep the ellipse positions, radii and the eye exactly as they are, so only the colour changes. I could have made the layers read MainColour(row) instead, since the code already computes it. But I can't tell that the resource table's main colour for each part matches the particle colours, so fixed per-layer values are the more predictable choice. To keep each layer's ellipses in step, I will name one local colour per branch (green, pink, blue) rather than repeating the literal. A short comment above the function will record that each layer's colour follows its pop particles, so nobody "fixes" them apart again. Once the unused locals are gone, row is still needed for the Has checks.

PaintFlags has the same kind of leftover: it takes a ResourceRow, only casts it to void, and draws from the canvas size alone. I will drop the parameter and update its single call in PicturePainter::PaintCel, in the "FLAGS" branch. The output stays the same because the row was never read.

The same tidy-up applies to the sound side. SynthesiseSound takes a notes string that it ignores apart from a (void) cast. I will remove it from the declaration, the definition and the call in GenerateDataSet, which passes row.id, row.depicts and row.notes. The header comment still talks about a `seed` argument that does not exist. The seed actually comes from Hash(id), so the comment should say the id varies the variants. I still need to search the project for any other callers of SynthesiseSound or PaintFlags, because a missed one will fail to compile, which at least makes it easy to find.

For testing, a check that paints the HEAD part and samples a pixel inside the main ellipse should find a green-dominant colour rather than orange. It should allow for the shading in FillEllipseShaded, which probably moves the exact values. The FRONT and BACK parts, the flags images and the synthesised sounds should come out byte-for-byte the same as before. Checking that is a useful guard that the parameter removals changed no behaviour.